The start-up registration tests overlap: the same shortcut-removal outcomes are checked in more than one place, and neighbouring suites are being trimmed the same way. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

The StartupRegistration suite has a test, RemovingTheShortcutReportsWhetherItWasDeleted. As a standard user on kStandardUserNt6 it registers, then marks the shortcut read-only and hidden. It expects UnregisterFromStartup to return 1, the shortcut to be gone and IsRegisteredForStartup to return 0. A second unregister must return 0. With a folder put in place by ObstructShortcut, both unregister and RegisterForStartup must return 0. Alongside this, the flow tests are being cut back to declines, failures and the rest, with the elevated handover paths moving to tests that use real processes. This test probably duplicates coverage that lives elsewhere, so I am dropping it rather than rewriting it.

Before deleting it, I still need to confirm that the odd cases it alone seems to exercise are pinned somewhere else, or that losing them is acceptable. These are removing a read-only, hidden shortcut and refusing to treat a folder in the shortcut's place as a removal or to save over it. I also need to check whether ObstructShortcut and ShortcutPath are still used by other tests in the fixture. If they are not, they become dead helpers and should go too. No new test is needed here.